Several recently written pieces of the code (the run tests, the office lock-sharing code, the session's leave-office logic and the UNO server's attach routine) do not match the project's usual formatting, so they differ from what the formatter produces. Bring these spots in line with the standard style so formatting checks stay quiet and reviews show real changes only. Behaviour must not change.

The code works, but a few wrapped statements are broken at different points than the formatter would choose. In the test file, the posix_spawn_file_actions_addopen call that opens the stderr file puts the flags on the continuation line, though they fit on the first. The Pattern call inside the loop that starts three runs together is split mid-argument list, when the formatter would break after the equals sign instead. The same kind of drift appears in the other touched spots: the AutomationError throws in OfficeShare::TakeTurn, the std::any_of in Session::LeaveOffice, and the Attach parameter list in UnoServer.

I will reflow each of these statements to what the formatter produces and leave everything else alone. Reflowing by hand instead of rewriting the logic keeps the change easy to review. It only moves whitespace and line breaks. The arguments, flags, the 0600 mode, the message texts and the lambdas all stay exactly as they are. No new test is needed. The existing tests, including the one where runs started together share one office, should pass as before, and running the formatter over these files afterwards should report no differences.